When a web page connects and its origin is on neither list, the agent blocks inside the connection handler while the allow/block prompt is open. Nothing else gets handled until the user answers. The prompt also accepts Allow the moment it appears, so a keystroke meant for the page, such as Enter, can allow a site the user never chose. Opaque origins like "null" are treated like any address.

The prompt should be answerable without stalling the agent. Allow should only take effect after the prompt has been visible for a moment. Origins without a host should never be recorded or matched as a site.

Today `AskSite` shows the site, then sits in `exec()` and stores a remembered answer under the site from `SiteOfAddress`. `ServerConnect` calls it inline for undecided origins, so the server's connect path waits on a nested event loop. I am splitting the form's work into two steps. `ShowSite` fills in the label and the remember box and keeps `site_`. `TakeAnswer(modalResult)` maps `kResultYes` to allowed and stores the answer when the box is ticked. That lets me add `AskSiteLater`, which connects `QDialog::finished` to a callback, sets application modality and calls `show()`. `AskSite` stays, built from the same two steps, so existing callers need no change.

I could drive the delay from the main form. Putting it in `showEvent` is better, because both paths go through it. `btnAllow` is disabled on show, and a single-shot timer re-enables it after `kAllowDelayMs`. While the button is disabled, Enter does nothing, but Block, Escape and the close box still work at once and all count as not allowed. The timer's context object is `btnAllow`, so if the form is destroyed before it fires, the timer is dropped with it. If the form is shown a second time, the `finished` connection would probably stack, so I expect each asynchronous prompt to use a fresh form.

Elsewhere, `SiteOfAddress` becomes `SiteOfOrigin` and returns empty for anything without "://", which covers "null". `CheckOrigin` treats a hostless origin as undecided. `ServerConnect` returns a `TConnectAnswer`, hands undecided origins to the prompt queue, and sends the CONNECTED text from `AcceptPage`. The tests should pin three things: Allow starts disabled and becomes clickable within the delay, Block is honoured immediately, and "null" and "file://" give an empty site.